Pressing Alt+T inside a command's own screen and confirming the end of the program does not really stop it. The command's loop keeps running over tables that are already closed. Confirming the end from anywhere should stop at once and exit cleanly with the program's exit status.

Today the Alt+T key handler set in start_program just calls run_command(p, 91, 0, 0). If the user confirms the end there, p.ended becomes true, but control goes back to whatever loop was reading keys. That might be a loop nested deep inside some command. That loop has no idea the program ended, so it keeps working over closed tables. MAIN's `while (!p.ended)` only checks the flag once MENUCOMMAND returns. Adding `p.ended` checks to every command loop would touch many places and still miss some.

My plan is to unwind instead. The handler throws ProgramEnded when p.ended is set after command 91. MAIN wraps MENUCOMMAND in a try block, catches ProgramEnded, and breaks out of its loop. That skips ROTSAIDA, which matches the existing `if (!p.ended)` guard, and it returns p.exit_status. I declare the type beside ROTSAIDA in the header. If the user declines at the prompt, nothing is thrown. Still to check: whether any command catches broad exceptions (`catch (...)`) and would swallow the throw, and whether the unwinding passes through code that needs cleanup. Tests should pin two things: Alt+T confirmed inside a nested command returns straight from MAIN without running more command code, and Alt+T declined leaves that command running.